When an existing backup file is replaced, the new file keeps the old one's permission bits, but not its owner and group. If root runs the program on a backup that belongs to another user, that user ends up with a root-owned file. Any set-user-ID or set-group-ID bits on the old file must also survive, along with the existing behaviour: links are followed and new files get 0666 less the umask. The project's free functions are also moving to lowerCamelCase names, such as writeBackupFile, pathText and systemErrorText. Callers and tests must use the new names.

Today the backup writer replaces an existing file rather than writing into it. The test checks that the inode changes, that the permission bits (0640) carry over, that the content is BackupFileSize bytes of 'A', and that a symbolic link pointing at the file still points at it afterwards. Nothing checks who owns the result. A file created by the writer belongs to whoever runs the program. So when root replaces a file owned by someone else, the owner and group silently change. For a non-root user this never shows, because they can only replace their own files in a way that keeps them theirs.

Owner and group have to be carried over from the old file, like the mode. Order matters here. Changing a file's owner clears its set-user-ID and set-group-ID bits, so copying the mode first and the owner second would quietly lose those bits. The owner has to be applied before the mode. That is why the test uses set-ID bits at all: a plain 0640 would pass even with the wrong order.

The replacement logic is currently spread out. The output-file code has its own followLinks and folderOf helpers, and the backup writer has its own locking and creation code. Rather than fixing ownership in two places, I want the follow-links, write-new, carry-metadata and rename sequence to sit behind one shared replacement component under a filereplace include, which both writers use. The helpers that only served the old replacement path go away, including FileDescriptor::release. Includes that no longer have a user (memory, utility and cstdlib in one file, QRandomGenerator and climits in the other) go with them. Ownership is then fixed once, and links are followed the same way for both writers. I still need to check that nothing else called those helpers.

I am doing the naming pass at the same time. writeBackupFile, pathText, pathBytes, pathDisplay, systemErrorText, sharedRandom, documentsFolder, documentsFolderBytes and defaultBackupPath become lowerCamelCase, as do the internal helpers. Member names also switch from m_fd to fd_. Every test that calls them has to follow, including the shared-random and documents-folder tests.

The main edge case is privilege. Only root can give a file to another user, so the test can only exercise a foreign owner when geteuid() is 0. In that case it chowns the file to 4321:4322 and uses mode 06750. Otherwise it keeps 0640, and the uid and gid comparisons still hold because the file belongs to the runner. The chown has to come before the chmod in the test setup too, or the setup itself would drop the set-ID bits. On the writer's side, a chown that fails for a non-root user whose file already has the right owner should not turn into a failure. That still needs a look in the shared component. The new-file path must stay as it is: 0666 less the umask, with no copying.

The test I am extending should pin down several things after replacing through the link. The inode differs. The mode matches exactly, set-ID bits included when root. st_uid and st_gid equal the originals. The content is right, and the link's target is unchanged. The existing checks that no descriptors leak and that the random generator advances once per byte stay in place, so the move into the shared component cannot regress them.